There is no way to open a saved HTML list from the main window. Users who have exported a list to HTML should be able to open it again from the GUI and from the command line, as an "open-html" command. That would let them reuse what they exported without going through other tools.

MainWindow::RegisterOperations fills the op table with lambdas keyed by cmd constants. Some, like kOpenImageFolder, capture this and the settings s. Others, like kSystemInformation, build a modal dialog and call exec. Nothing handles opening an HTML list, so I need a new command entry bound to an operation. I'll follow the dialog pattern. I build an html::OpenHtmlListWindow from s, d and the window's downloader_, wrap it in an OpenHtmlListDialog parented to this, and run it modally with exec. Keeping the logic in the window object and only the UI in the dialog lets the CLI's RunOpenHtml share the same backend. The dialog takes the window by reference, and both live on the stack, so the window outlives the dialog.

Besides this file, I need the new cmd constant, the dialog's header and implementation, and a menu or action wired to the command. I also need to register "open-html" in the CLI command map. A test should check that RunOpenHtml is dispatched and that the window loads a list that was exported earlier.